Every configuration load parses the file and checks its signature again, even when the bytes have not changed. A reload or another add-in connection in the same process repeats that work, and it is a noticeable cost in fuzzing runs under the address sanitizer. I want a repeat load of identical bytes to be cheap. It must still give exactly the answer a fresh check would. It must follow the machine's signature secrets as they are at that moment. And one caller changing its document must not affect the next caller.

Today FetchConfiguration reads the downloaded copy through ParseConfigFile, which also hands back the bytes it read. It then calls VerifyConfigSignature with the secrets. Nothing is remembered between calls, so each load pays for a strict parse and a verification. The fuzz target connects a fresh shell and loads the configuration on every input, so this start-up cost repeats on every run. I do not want the fuzz target to hold state across runs. If it did, an input replayed alone could behave differently from the same input replayed after others.

The answer depends only on the bytes and the secrets. So I will keep the last verified document inside the loader, keyed on exactly those two things, behind a mutex, since several add-in connections can share the process. Keying on the path or the file's timestamp would be wrong, because the bytes are what was checked. A match returns a copy, never a reference, so a caller editing its tree cannot change what the next load gets. Only verified documents are stored. Corrupt and unsigned results are not cached, so they keep their own warnings, and the downloaded copy is still deleted in those cases. On success the bytes still have to reach fetchedBytes, so I will read the file directly and move the bytes there. ParseConfigFile then no longer needs its bytes parameter. Any remaining callers of that parameter still need a look.

The test should load a signed "A" and change versionNumber in the returned document. A second load must still report "A". Then it changes SignaturePrefix to other valid secrets. The same bytes must then be refused: an INTEGRITY CORRUPT warning for the primary file, the unreachable-secondary warning, the final error, and the abort message. Restoring the original prefix must verify "A" again.